When the saver runs full screen under X without a window manager, its window stays at its original size instead of covering the display. It should fill the whole screen whatever the desktop setup, so a full-screen saver really hides the desktop.

Today applyWindowMode works out the window's display index and reads that display's desktop mode. If the desktop mode matches the back buffer size it asks for SDL_WINDOW_FULLSCREEN_DESKTOP, and otherwise it takes the other branch. Both paths depend on something outside SDL, probably a window manager, to honour the full-screen request by resizing the window. With no window manager nothing resizes it, so the client area stays at its created size. I want to make the window cover the display myself before the full-screen call. I take the display's bounds with SDL_GetDisplayBounds and move and resize the window to them. I do this only when that call succeeds, so a failure leaves things as they are now. Setting the geometry directly on the window works whether or not a manager is there, and it does not replace the full-screen request that follows.

The existing test slept once for a fixed time and then compared the client rect to xdpyinfo's dimensions. The resize now happens when the device applies its window mode, so the test should poll instead. It should recheck the client size up to 100 times at 100ms intervals until it equals the screen size, and then assert that the two match.